The event-order tests have no coverage for two situations that currently go wrong.

First, when the ad opens a store link, the client puts up an alert. If that alert is answered after the ad has hidden itself while at rest, the answer should close nothing, but today it can close the ad as if it were expanded.

Second, when the host moves the slot off its window and changes screens while a landing page or video is up, what is up should follow the slot. It does not always do so.

Both cases need fixing and need rows that pin the expected order of events.

The explorer vocabulary covers landing links, video links, hide, and the host moving screens. Nothing in it opens a store link or answers the alert that the client shows for one. Teardown also ignores alerts, so an alert left open by one row would hold state into the close-down loop.

On the connector side, `closeViewWithAnimation` returns early only when `bannerState_` is default, loading video or playing video. An ad that hid itself at rest is probably in some hidden state, so a late alert answer falls through and runs the close path. The fix checks the state under the hide (`stateUnderHide`) instead, so a hidden resting ad is treated like a default one.

For the screen changes, `followMasterView` gives up when the master view has no window. That is exactly the case once the slot has been taken off its window. It now takes the window the slot left and picks another subview of that window as master, skipping the web view, the close button and the movie view. `slotLeavesWindow` posts that follow to the main run loop, so it happens after the host has shown its replacement. I still need to check where `slotLeavesWindow` is called from.

In the test, I add three words. `slink` touches the page to navigate to `ORMMAConnector::kStorePrefix` plus an app id. `alertok` and `alertcancel` route to a helper that clicks the last button or button 0 on every visible `platform::AlertView` and then settles. Clicking every visible alert rather than one keeps the helper simple when more than one is up. Teardown answers with cancel at the start of each round, so a leftover alert cannot keep the run from finishing.

The new rows pin the following:
- "rich slink hide": the alert answered after the hide closes nothing. Its cancel is exercised through teardown.
- Three rows combining `offwindow`, `push` and `putin` with legacy and rich ads and with landing and video links: what is up ends under the slot's visible screen, and the delegate hears no extra open or close.